kivhost is meant to show a script's author what the real host will do, but today it smooths over differences. A record set's trailing CR is dropped when a variable is put into a later line, although the host keeps it. A script piped on standard input is not checked to behave like the same file, nor are UTF-16 without a mark, a Ctrl-Z before the end, or a NUL inside a line. Slips the host accepts silently, such as stray blanks or bracketed names, go unmentioned. kivhost should act exactly as the host would, warn about each such slip, and still run the action.

The encoding test writes each script to e.txt and runs "script e.txt" once, expecting status 0 and the shown output. The variable test expects r5 = v1\r. That result means a value read back from a record set had its CR removed before it went into "[r2]", so the WHERE clause matched. The host does not do that. It substitutes the variable as it holds it, CR included. kivhost is therefore hiding a real bug in the user's script, and I want r5 to come out empty and the comment to say why. The new slips test then checks that the same situation also warns: "[who] ends in a CR".

Standard input deserves the same scrutiny as a file. I will run every script in the encoding table twice, as "script e.txt" and as "script - < e.txt", and add the failing source to each message so a failure names its path. Running twice means the first script's CREATE TABLE would fail on the second pass against the same e.db, so it becomes CREATE TABLE IF NOT EXISTS. I am also adding two cases. One is the UTF-16 text with its mark cut off, which should still decode to C3A9. The other is a text with a Ctrl-Z on its own line: only the first SELECT may run, because the text ends there. On Windows this depends on standard input being read as bytes, which PrepareProcess now arranges with _setmode. Without that, the C runtime's text mode would treat the Ctrl-Z itself and pipe and file could differ.

A NUL in a line is the sharpest edge case. The host passes the parameters as a C string, so the action sees only what comes before the NUL. In "1 s.db|INSERT INTO t VALUES(1)\0; DROP TABLE t|r" the DROP must never run. The echo should still print the whole line, NUL included. The count afterwards must stay 0 with the table still present, and the run must report "s.txt:4: the line holds a NUL byte". The script and expected texts need the s literal suffix, hence using namespace std::string_literals; otherwise the string constructor would stop at the NUL and the test would not check what follows it.

For the slips, warning and continuing fits kivhost's purpose better than refusing outright. Refusing would make kivhost stricter than the host, so a script that passes here could behave differently there. Silence is what we have now. The test covers four cases: a return_variable " ok" with a leading blank, a database "s.db " with a trailing blank, a database written as "[s.db]", and action 4 pointing at a picture file that does not exist. Each must exit 0 and print "kivhost: warning: " followed by the specific text. Afterwards files named "[s.db]" and "s.db " must exist, proving the actions ran with the names as written. The action templates to check against probably come from the registered hints, which TemplateOf and FindRegistered expose, and file presence from FileExists.

Elsewhere, the Windows action test has to build the superscript COM device path without Path(), because Path() would turn the 1252 byte into UTF-8. Utf8ToHostText must also skip its conversion when the code page is UTF-8.

The tests should pin down several things: that file and pipe give identical output, that the Ctrl-Z cutoff holds, that a UTF-16 text decodes without its mark, that the CR survives substitution with a warning, that the NUL stops the action and names line 4, and that each slip's exact warning text appears while the action still runs.